Two places in the search run worker threads and read ahead on a cold disk, and each keeps its own copy of the same logic: starting "as many threads as the system gives" and counting how many sampled first reads in a row came from the disk. The copies have drifted apart. One way of starting the judging helpers lets an allocation failure escape, and it can grow its list of threads after a thread is already running. Both places should start threads the same careful way and decide "the disk is cold" by the same rule, kept in one shared place.

In this file, `SearchAhead::Impl` has a file-local `startThreads` helper. It reserves the vector's room first and then starts threads until `count` is reached, stopping quietly on `std::system_error` or `std::bad_alloc`. Cold-read detection is spread over two members. A relaxed atomic `probes_` picks every `ReadHints::ProbeEvery`-th file to probe. An unlocked-by-type `coldProbes_` counts cold answers in a row under `mutex_`. `stop()` clears that count. The other judging code, `FileJudges::Impl`, repeats the same counting with its own `probes_` and `coldProbes_`. It also starts threads with hand-written loops. Its helper start catches only `std::system_error` and reserves nothing. Its hinter start does reserve, but inside the same try block.

The helper-start path is the real defect. If a `push_back` there has to grow the vector and fails after a thread is already running, the `bad_alloc` propagates. Unwinding can then end that thread while its starter holds a lock the thread may wait on. The comment on the reserve-first helper in this file describes exactly that hazard. The fix for that reasoning lives in only one file, so the other one never got it.

I'll move the thread-starting helper into the worker-thread unit as `startWorkerThreads`, declared next to `boundAllocatorArenas`. Its body and its comment stay as they are, and both classes call it. Because the loop runs while `threads.size() < count`, a later call still tops the vector up to `count`, which `startJudges` relies on when a later run asks again for the rest. For the cold-read rule I'll add a small class, `ReadHints::ColdReadWatch`. It owns the atomic sampling counter in `due()`, which is safe on any thread, and the in-a-row count in `sawRead()` and `reset()`, which are called under the owner's lock. I could have moved only the thread helper and left the counters duplicated. But the probe threshold and the sampling rate are exactly the sort of thing that drifts, so one type should own both.

The behaviour has to stay the same. `sawRead` returns true when the count reaches `ColdProbesToHint`, which matches the old `< ColdProbesToHint` early return. `reset()` clears only the in-a-row count, as `stop()` did before. The sampling counter keeps running across runs, as `probes_` did. In `probeDue`, the sampling check still comes first, and only then is the mutex taken. In `FileJudges` the `hintersWanted_ <= 0` check still short-circuits before `due()`. One thing I need to confirm is that `wanted_` in `FileJudges` can never be negative. The old `for` loop did nothing with a negative value, but a `size_t` cast would turn it into a huge count. `SearchAhead` already clamps with `std::max(..., 0)`.

Other changes follow from this. The headers need `<vector>` for the new declaration and `<atomic>` in the read-hints header. The implementation file needs `<new>` for `std::bad_alloc`. In this file the anonymous namespace goes, and so do the `probes_` and `coldProbes_` members.

A test should check that `due()` is true on the first call and then only on every `ProbeEvery`-th call. It should check that `sawRead` turns true only after `ColdProbesToHint` cold answers in a row, that one warm answer starts the count over, and that `reset()` does the same. For `startWorkerThreads`, a test should check that it never goes beyond `count`, that it keeps the threads already started when the system refuses more, and that a second call fills in only the rest.